The list of every table, column and stored-procedure parameter that the programs name in the system and data-set databases lives only inside the schema test. Other tests, such as those that build register or data-list fixtures, cannot reuse it to confirm that a database they create or open has everything the code expects. Each missing column also fails as its own check instead of as one readable list. I want one shared catalogue of these names per database kind, and a way to ask a database which of them are missing, so tests can check for none or for exactly the expected gaps.

Today the schema test holds a large catalogue of its own. kSystemTables and kDataSetTables pair each table with the columns the programs refer to. Helpers Numbered and Accdef1Columns put the long ACCDEF1 list together, and kRegisterColumns lists KS_SISAN in column order with a type string and the value a row inserted with REC alone reads back. ReadColumns pulls user columns from RDB$RELATION_FIELDS into a map of sets. ExpectTables then asserts on each table and each column one at a time. The system test also has its own query over RDB$PROCEDURE_PARAMETERS, checked against a fixed array of "PROC.PARAM in/out" strings for LOGONUSERTEST, FILEOPERATION and DIRECTORYTEST.

The trouble is that all of this is local to one test file. The fixtures that create data-set and system databases for other tests have nothing to check them against. The per-column EXPECTs also bury the real answer, which is the set of names that are absent. I'll move the catalogue into a shared test header under the verda::test namespace. It will give the tables per AccountingDatabase kind, the KS_SISAN register columns with their type and fresh value, and one function that returns the missing names for an attached database as strings. A test can then state its intent with EXPECT_THAT on that result and IsEmpty.

I'm choosing a list of missing names over a boolean or an assertion helper. A boolean loses the detail, and an assertion helper ties the check to gtest macros and to this one way of reporting. A plain vector of strings works in any test and prints well through gmock. The names take the form "TABLE.COLUMN", and that form has to stay stable, because a test will compare against it. The procedure-parameter strings should probably join the same catalogue so the system check still covers them once the inline query leaves this test. I need to confirm that the shared function really reads RDB$PROCEDURE_PARAMETERS before I drop the local loop.

Some edge cases need care. HOJOMST and OPINF list no columns, so for them only the table's presence counts. The shared function has to report a missing table too, not only its columns. The tableExists check through Attachment was part of ExpectTables, so I'll keep it as a short loop over the shared table list in both database tests, since it exercises a different code path than the catalog query. The type and default checks on KS_SISAN stay in this file. They just iterate RegisterColumns() in place of the local array, and they rely on it keeping table order.

Some other things change with it. The test now includes the new header and gmock, and the std::map and std::set includes are no longer needed. RegisterColumn and TableColumns come from the test namespace. Whatever builds the test target has to see the header and link gmock. That probably needs a look in the build files.

The most telling new test goes in OptionalColumnIsDetected. There a data-set database has had SDAI_HASUU3 dropped from ACCDEF1, and the missing-names check should return exactly the single name "ACCDEF1.SDAI_HASUU3" according to ElementsAre. That pins down three things at once: the function really reports gaps, it uses the "TABLE.COLUMN" form, and it flags nothing else in an otherwise complete database. Together with the IsEmpty checks on freshly created system and data-set databases, it covers both the clean case and a single known gap.